The program can only wait on its window and a timer. With several phone lines dialling at once, it also has to wake the moment any line's descriptor has data to read or closes. Without that, it sits idle until the timeout or midnight, and responses come late.

Host gives me wait(), which keeps the window processing events and returns early at midnight or when `stop` returns true. It also gives waitBlocking() for the start-up pause. Neither of them knows about file descriptors. Now that the settings gain a LINES value for working several lines at once, the run needs a single wait that also ends as soon as any one of a set of descriptors is readable or has hung up. A polling `stop` callback would be the obvious shortcut, but it is only checked between events, so a quiet window would leave the data sitting unread.

I will add waitReadable, taking a std::span<const int>, with a non-pure default. The default checks the descriptors in short slices between events, so existing hosts and test doubles keep compiling. A host that has its own event loop can override it and watch the descriptors there. The default has to treat a closed descriptor as a reason to return, and it still has to honour midnight and `stop`. Tests should pin down that it returns early when a pipe gets data, returns early when a pipe is closed, and otherwise runs for the full time when the span is empty.